The message round-trip test checks a turn message field by field even though the turn's encoding is meant to be pinned byte by byte in a later test. Each fact should be checked in one place only, and the test should say why the host's join still gets a field-by-field check after the byte round trip.

Today, EveryTypeComesBackAsItWasSent round-trips every message type and compares the re-encoded bytes. It then decodes HostJoin and TurnMessage(1000) again and checks their fields one at a time: turn, seatToPlay, gameOver, winner, hash, snapshot and report for the turn. The byte comparison cannot catch a field that both EncodeMessage and the reader leave out, because the bytes would still match. That gap is the real reason for the per-field checks. For the turn, though, FieldsAreLittleEndianInTheirOrder is where I mean the turn's bytes to be checked one by one. That covers the same gap, so repeating the turn's fields here adds only a second place to keep up to date. I still need to confirm that test really covers every turn field before I drop the block.

I am keeping the HostJoin checks (code, host, plan, settings) and adding a short comment. It says the purpose is to catch a field missing from both writer and reader, and that the turn is handled in the test below. The loop over every type and its checks of bytes and type stay as they are.